The segment and node result tables are described separately in several places. The window rows are built in one place, the exported sheet's headings and pressure-unit columns in another, and the command-line tables in a third. The same-figures test keeps its own list of keys at fixed offsets. Adding, moving or renaming a column means editing all of them and hoping they still agree. I want each result column described once, so the window, the exported sheet and the command-line output always show the same columns in the same order, with matching headings and figures.

Today the report code builds each window row as a tab-joined string. segmentRow writes the segment name, then the pipe name with "（自动）" appended when the segment's pipe is kAutoPipe and the shown name is not empty. Next come ten figures: bore, flow, inlet and outlet pressure, both densities, both velocities, specific loss and pressure drop, each through shown(), which is fieldText of storedFloat with a leading blank. Last is the verdicts joined by "，", or "适宜" when there are none. nodeRow does the same for name, pressure, required and margin. The sheet then re-reads these strings with shownCells. It takes its headings from kSegmentHeadings and kNodeHeadings, with the pressure columns picked out by index ({4, 5} and {1, 2, 3}). The test carries its own key array starting at column 2.

The column order therefore lives in at least four places: the brace list in segmentRow, the heading tables, the hard-coded unit indices, and the test's offsets. Nothing ties them together, so a column added to one silently shifts the others.

I want one column description that each output walks. For every column it should hold the key the command line uses, the heading, whether the heading takes the pressure unit, and how the value renders. The window row, the sheet row and the CSV/JSON row all come from that. I don't want to patch segmentRow to read a shared key list. That would still leave the sheet parsing text back into cells, and the pressure indices would stay hand-kept. So segmentRow and nodeRow leave this file, and the rendering moves next to the description. Verdict lists, pipe names with the auto marker, and the figure text via calc::storedText all go there. This file keeps what only it decides: the looks and the status line. verdictWords has to leave the anonymous namespace, because the description renders verdict lists with it. The local figure helper becomes figureInWords over calc::storedText, so the status line uses the same figure text as the tables. The includes of calc/numbers.h and pipes/catalogue.h are then no longer needed here.

The edge cases have to carry over unchanged. A missing optional gives an empty cell. An empty verdict list reads "适宜". An empty pipe name gets no "（自动）". The status line still drops the sign blank of a positive figure. In the sheet, a figure now becomes a number cell only when it is finite at float precision. One beyond float range probably has to stay as words rather than a broken number. The auto marker should probably come from the segment's pipe being chosen rather than from repeating the kAutoPipe check in several places. I still need to confirm that the command-line tables keep their shortest round-trip numbers for JSON, or decide deliberately if they now follow the window's text.

The sheet builder must take its headings and rows from the description instead of the heading arrays and segmentRow/nodeRow, and the header that declared those two functions needs them dropped. The same-figures test should assert that a window row has exactly as many cells as the description has window columns. For every column of the figure kind, it should check the cell against the JSON value under that column's key. Then a reordered or added column cannot pass unnoticed. A test on the status line's figures staying as before would also be worth having.